In the test that builds the list of "copy slips" (the wrong answers a student produces by swapping two neighbouring digits when copying the price or the finance charge), the same loop is written out twice: once for the price digits and once for the charge digits. The two copies differ only in the wording of the label and in how the rate column is computed. Any fix to one can be missed in the other. The test should express this logic once, with the same labels and the same resulting columns as today.

Today the test walks `priceDigits` and then `chargeDigits` in two loops that are almost identical. Each loop copies the digit string and skips a position where the two neighbours are equal. It swaps the pair and picks the label: "last two" when `at + 2` equals the string length, otherwise the entry from `kOrdinal`. It then pushes a description and a column onto `copySlips`. The loops differ only in the prefix ("the price" versus "the finance charge") and in the rate. For a swapped price the rate is DivRound(10000 * charge, 100 * copied). For a swapped charge it is DivRound(10000 * copied, price), and `nearestTo` maps either one to a column.

I plan to pull the shared loop into a local lambda that takes the digit string, the noun, and a callable mapping the copied value (as std::int64_t, via `std::stoll`) to a column. A free helper would need `copySlips`, `kOrdinal` and `nearestTo` passed in. A generic lambda capturing by reference keeps all of that local, and the `auto` parameter lets each call site pass its own closure. The message is now built as `what + "'s " + which + " digits swapped"`, which gives the same strings as before for both nouns.

The edge cases stay as they were. Repeated adjacent digits are still skipped. The "last two" override still applies when the digit string has two characters or more. Indexing into `kOrdinal` at `at` is still unchecked against its four entries, exactly as before. Nothing outside this block should need to change. The existing assertions on `v.Choices` should keep passing with identical `copySlips` contents and order, price copies first and charge copies second. That ordering and the message text are what the test should go on pinning down.